When the goods form opens, it reads the whole category tree up front, even though most branches are never opened. This is slow on a large catalogue. Categories should be read one level at a time, as each one is opened. A category that has only sub-categories must still show an expander. A row filed under itself, or a duplicate row, must appear once and not loop.

Right now GoodsCatalogue::tree loads the full structure through CategoryTree::load and fills the optional categoryNames list as a side effect. TShangPinForm::FormShow passes the result to m_tree->rebuild. The view builds items lazily from m_structure, but everything has already been read from the database. I'll replace tree with categoriesUnder(parent), where -1 means the root, backed by CategoryTree::childrenOf. The list of category names that tree used to fill now needs its own query, so it becomes a separate categoryNames() that reads SPFL_TAB.LM in stored order. I could instead keep the side-effect parameter on a per-level call, but then the panel's choices would depend on which levels happen to be loaded.

The view needs a second rebuild that takes a loader. Each level should carry a hasCategories flag so an unopened category can show an expander. If a load fails, the loader returns nothing and the category stays pending, so it can be retried. A set of row ids already placed guards against loops through P_BH and against duplicate rows. The expander policy must only be settled once both sub-categories and goods are fully read. The test should open a category whose only content is a sub-category, and check that a self-parented row appears once.